When every auth route is down, a sign-in fails as "offline", and the account card's endpoint status shows an error in domain mode. That part is right. The problem comes after the server returns and a sign-in succeeds again: the status keeps reporting the old failure until its cache window runs out. The card stays red while sign-in plainly works. The status should follow the latest exchange. Once the server answers again, it should stop showing that error. A test should pin this down, along with the Russian message shown when a web page comes back instead of JSON.

Today post_yggdrasil resolves an endpoint through the cache and posts. If that gets no answer, it re-probes with force and posts once more. When every route fails, the probe stores a status with domain mode and a last_error, and that status lives for its TTL. The next call resolves to that same cached failure, and the domain route now answers. The request succeeds, but nothing touches the cache. auth_get_endpoint_status, which the account card reads, keeps returning the stored error until the window closes.

I'll add a predicate, every_route_failed, meaning domain mode with a last_error. I'll also add AuthEndpointCache::forget_failure, which sets the stored entry's TTL to zero, but only when that entry is such a failure. I'm choosing this over storing a fresh success status built from the post. The status has fields like the active URLs and the client, and only the probe really knows them. Expiring the entry makes the next reader probe properly. Keeping the entry, rather than clearing it, keeps last_mode available, so the log can still compare modes with the next probe. In post_yggdrasil I'll restructure so that the retry branch and the success check share one exit. The forget then fires whenever a response came back over an endpoint that is itself the every-route-failed status, whether the answer came on the first try or the retry. A cached healthy status is never touched. The mutex has to guard the check as well as the write.

The test should refuse all four sites and log in. It should see the offline code with its Russian title and hint, and a status in domain mode with a non-null lastError. Then it should serve all sites, log in again, and expect domain mode with a null lastError. Reading the status twice should give the same value, so it is stable. A queued HTML body on authenticate should produce the download-failed error, with the web-page message and the hint about a proxy or Wi-Fi portal.